The test helper file for child processes has grown into a grab bag. Besides starting, waiting for and killing programs, it makes and removes temporary folders, reads files, lists folders and starts and stops a private Xvfb. Meanwhile the window benchmark and the viewer's pixel test each carry their own copy of the code that reads a window's _NET_WM_PID and sends a window-manager close request. I want the process helpers to be only about processes (and how often one woke up), with the X and scratch-file helpers living on their own. Existing callers should keep compiling.

Today the process helper source does four unrelated jobs. It starts, waits for and kills child programs and counts their wake-ups. It also keeps a per-process temporary root made with mkdtemp and removed at exit through nftw, offers make_temp_dir, remove_tree, read_file and listing, and runs a private Xvfb through start_xvfb and stop_xvfb using the -displayfd pipe trick. So any test that only wants a scratch folder pulls in fork and exec code, and anyone touching the Xvfb code has to edit the process file. The X side is worse. The benchmark's window_mapped and the pixel test's locate_window each open-code XGetWindowProperty on _NET_WM_PID, with its items == 1 check and XFree. Both also have their own send_close.

I will take the scratch-file helpers out into their own unit, a scratch.h with a matching source. That covers the temp root with its atexit cleanup, make_temp_dir, remove_tree, read_file and listing. Xvfb and the window helpers go into an x_server unit. With them out, this file can drop the includes it only needed for them: algorithm, sstream, ftw.h, sys/stat.h, and the FTW_DESCRIPTORS constant. I will keep the ones start_program and the wake-up count may still use, and check that fstream, dirent and fcntl really are still needed rather than guess. The file comment becomes "child processes … and how often a process woke up", because that is all that is left.

I don't want every test touched at once, so process.h will include scratch.h. Anything that called make_temp_dir or read_file through process.h keeps working. Callers of start_xvfb are different: they have to include x_server.h themselves. The benchmark and the pixel test already need that header for the window helpers. Any other Xvfb user still needs a look.

In x_server I add window_pid(dpy, window), which returns the _NET_WM_PID or a negative value when the property is missing or malformed. I also add a free send_close(dpy, win). window_mapped becomes one line, and the test's member send_close forwards to ::send_close. In locate_window the wine branch used to require that the property exist before it looked at the class hint. I keep that as pid >= 0, so a window without _NET_WM_PID is still not taken for triangles.exe. The native branch compares pid == viewer.pid. I have to be sure a missing property can never produce a value equal to a real pid. That is why window_pid returns a negative value on failure and never 0 or anything garbage-like. The two old send_close copies differed: only the test set data.l[1] = CurrentTime. CurrentTime is 0 and the event was zero-initialised in both, so setting it or not sends the same bytes. I'll set it explicitly in the shared one.

The temp root's details have to survive the move exactly. The root string is leaked on purpose so it outlives the exit handlers. The atexit removal is registered when the root is first made. make_temp_dir returns an empty string when mkdtemp failed, and remove_tree ignores an empty path. Because the root is a function-local static, it stays one root per process whichever unit owns it.

As for tests, the existing ones are the real check. The pixel test still has to find its window both natively and under wine and close it. The benchmark still has to see the viewer's map and close it. A small unit test for the scratch helpers would pin the rest down: make_temp_dir gives an empty existing folder, listing sorts names and includes hidden ones, and remove_tree deletes nested content. Another would check that window_pid on a window without the property is negative.